On the menu for referti, a user who types the year and presses Enter should be able to press Enter again to open it, without touching the mouse. Today the Apri button does not show clearly that it has the focus, so the second Enter is guesswork. The test for the four-digit check also cheats: it sends keys straight to the button or clicks it. It should follow the real keyboard path through whatever has the focus, with both Return and keypad Enter, and catch any break in that flow.

At the moment controlloQuattroCifre types "202", sends Return to txtAnnoPreventivi, and then sends Return directly to btnApriPreventivi. Later it types "5" and clicks the button with the mouse. Neither step proves that the first Enter leaves the focus on the button, or that a second Enter sent to the focused widget opens anything. The menu's eventFilter moves the focus on Return or Enter, but a plain setFocus gives no focus frame. I am setting it with Qt::TabFocusReason and giving the button a :focus style, and the test has to follow the same route the user does.

So every Return and Enter goes to QApplication::focusWidget(). After the first Return I check that the focus is on btnApriPreventivi and that Messaggi::registro() is still empty. That pins down that Enter in the field only moves the focus and does not also press the button early. The second Return must then raise exactly one Avviso with the four-cifre text. In the second half I use Qt::Key_Enter rather than Return, so the keypad key is covered too. After the first Enter the menu must still be visible.

Opening the referti screen from a key press may happen a moment after the key, probably as an animated click, the way the Alt shortcuts in the referti test behave. So r->isVisible() becomes a QTRY_VERIFY, not a plain QVERIFY. The checks that follow stay as they are: the menu hides, lblMemory reads "referti", and the window title names 2025.